Text in exported SVGs is unreliable. Each reader places the baseline its own way, the named font family may be missing or substituted, and the picture is sized only from atom points, so labels can overrun it. The export should place text exactly as the screen does, and it should offer an option to write text as glyph outlines. That way the file looks right without the fonts installed.

Today fillText writes a text element at the caller's y with the state's family, falling back to "sans-serif". It leaves baseline handling and glyph choice to whichever SVG reader opens the file, and it still writes a text element when the pixel size is not positive. The picture's extent comes from exportBounds points. Afterwards renderSvg checks the painted box and grows the canvas when labels spill over. I want the header to offer a choice of text mode, so the constructor gains an SvgText parameter that defaults to elements, keeping existing callers unchanged. The surface stores that mode, and a private textOutline helper writes glyph paths.

In fillText I compute the alphabetic baseline through alphabeticOffset and the aligned left edge through textAdvance. I record the mapped ink box from the layout glyphs so that paintedBox sees the real extent. The font family becomes a portable family list. I also reject a zero or negative pixel size early. With the painted box reliable, the export can measure drawn bounds with a probe drawing and lay the picture out once, instead of patching margins afterwards. Tests should pin the baseline y attribute, the transform anchor using baseY, the ink box for rotated text, and outline output containing no text elements.